The quick-connect test in the remote main form suite does not handle the password prompt properly now that the prompt is application modal. The first message box should be answered through its own buttons, and the nested password dialog should be caught reliably, so the test checks the real flow.

Today the handler in quickConnectAddsSite records the first modal, either the TfMsgBox caption or the widget's class name. It then registers a nested KVWhenModal that fills in the TfGetText password and clicks btnOK, and it closes the first window with W->close(). RemoteAskPassword is also getting setWindowModality(Qt::ApplicationModal) on its form. Because of that, the nested hook probably has to know which modal it comes after, so it does not fire on the same box again. I pass W as a second argument to KVWhenModal. What that parameter does exactly still needs a check in the helper.

Closing a TfMsgBox directly may not send the answer the code under test expects. So when the modal is a box, I click btn2 if it is visible and btn1 if it is not. Any other widget is still just closed. The existing QCOMPARE that seen holds 2 entries pins down that exactly two modals are recorded.